When a sheet prints, a cell's own font spec is written in the screen's pixels, so its height and size come out wrong on the printer. The basic cell's font is already sized for paper. Each cell's font given outright in pixels should be scaled to the device the same way. A percentage of the present height should not be scaled a second time.

Today ParseFontSpec takes field 3 as a height and field 4 as a size and stores them unchanged. It does not know which device the font is for. A cell font parsed against a printer canvas therefore keeps its screen-pixel height. The fix is to let callers pass a pixel scale, default 1.0, so existing callers keep their behaviour. An outright height is multiplied by it, and after SetSize so is the height that SetSize gives. A "%N" value is relative to a font that is already scaled, so it must stay unscaled. I can tell the two apart by the first non-blank character. The scaled result is rounded, clamped to the int range, and never 0: it becomes ±1, following the product's sign. A negative scale flips the sign.

The caller computes the scale as the basic cell's printed height over its screen height. The cell stores it and copies it in Assign. The cell parser passes Base's scale. Tests should pin down a height, a size, a negative scale, a tiny-scale minimum, and percentages that are left unscaled.